Several test files for the account window each carry their own copy of the same helper. Each copy opens the "userProfile" scene on a window, looks up named child widgets and stops the test if one is missing, and checks that the profile has reached the window. The same tests also build a once-only stalled server fault by hand in three lines. These copies drift apart. One opens only on its own window, and one has an extra open check. Fixes have to be made in every copy. I want one shared version of each piece so the tests stay short and behave the same way.

In this test file, OpenWindow does everything itself. Its constructor shows either the window passed in or its own QWidget. It asks quorvel::SceneFactory to open "userProfile" on that window and calls qFatal if no UserProfileViewController comes back. It keeps the sheet in a QPointer. A templated outlet() finds a named child and calls qFatal when the child is missing, and filled() checks that lblCurrentPlan has text. Nearly the same struct appears in the camera and profile-display tests. The camera version only opens on its own window, and the display version adds open(). The login and create-account sheets have their own outlet() copies too.

My plan is to move the window-opening part into a shared AccountWindow in AccountWindowSupport.h. It keeps window, ownWindow, sheet, outlet() and filled(), and probably open() for the display tests. Each test file then derives its OpenWindow from it, inherits the constructor with `using AccountWindow::AccountWindow`, and keeps only the outlets it reads, such as keyring(), spinner() and typePasswords() here. I prefer this to putting one large OpenWindow with every outlet in the header, because each file's accessors stay next to the tests that use them.

The lookup itself goes into apptest::outlet(parent, name). Its qFatal message names the parent's class from the meta-object rather than a fixed word like "sheet", so the sheets can forward to it as well. Next to it sits apptest::once(fault), which copies a fault and sets times to 1. That turns the three-line stalled-fault setup into one line. The shared header also gets failingOnce() for a single 500 response.

The shared constructor has to keep the optional parent. The camera tests call it with no argument and this file passes &mainWindow, so a default of nullptr that falls back to ownWindow covers both. The sheet must stay a QPointer so filled() returns false, instead of crashing, once the window has gone. Because once() takes its argument by value, the Fault::stalled() it is given is not changed. The existing tests should pin all of this down. The stalled /authenticate/ test still has to see exactly one stalled request, and the tests that rely on filled() must keep waiting for lblCurrentPlan to be filled.